The sources do not follow one consistent layout. Include groups are ordered differently from file to file, and the brace and single-line `else` placement varies. The main window file and the CLI sources should match the project's formatting convention, so that diffs stay clean and reviews focus on substance.

In main_form.cpp the standard headers chrono and vector sit after the Qt block, not first. Among the project headers, firmware_upgrade.h breaks alphabetical order after the files/ entries. In SetTransferControls, the else branch that stops timerKPX_ is on the same line as the else keyword. The CLI source has the same kinds of drift: filesystem comes before cstdio, the project includes are shuffled, and short functions open their brace on the signature line or fit on one line. The fix is to apply one rule set everywhere. That means standard library headers first, then Qt, then project headers sorted by path, function braces on their own line, and else bodies on their own line.

This is purely a layout change, so behaviour must not move. The condition on `on && !session_->CloseWaiting()` and the start/stop calls stay as they are. Reordering includes could expose a header that relies on something included earlier, so every touched file still needs a full rebuild. No new test is needed. Passing builds and the existing tests confirm that nothing changed in behaviour.